A regex job run on the same thread that already checked its input against the pattern's stack limit is checked a second time, from a deeper frame. That second check can name a smaller limit than the first. So an input accepted at the call can then be refused by its own job on the same thread, with an error that gives a different limit. A job on the checking thread should rely on the first check. Jobs on other threads, whose stacks may be smaller, must still check again.

Today krv_regex_cache_get checks the input length against the pattern's limit basis on the calling thread. It does this for a cached entry and for a newly compiled one, using krv_regex_input_fits_here. Then fits_here in the jobs code checks again, on whatever thread runs the job. The limit comes from krv_regex_stack_budget_here, which measures the stack left from where it is called. When the job runs on the calling thread itself, it starts deeper on the stack than the first check did, so the second check can compute a smaller budget and refuse an input that was just accepted. The first check was meant to leave room for the frames in between, so repeating it there is wrong, not merely redundant.

I will have the compiled handle record which thread checked it, as a thread id with 0 meaning none. fits_here skips its check when the current thread id matches and checks as before otherwise. I put the mark on the returned copy, not in the cached entry. The cache is per thread, but the mark describes this particular check, and the cache should keep only the pattern, its compiled regex and its basis. That is why the new entry is pushed before the id is set. Re-measuring with a margin, or passing the first budget along, would make the worker path harder to get right. I still need to confirm that current_thread_id never returns 0 on a real thread, or a zero id would match an unchecked handle. The header comments on the cache function and on the worker re-check need rewording to match.

Tests should cover three cases. An input that barely fits on the calling thread must not be refused by its own job run inline. A job handed to a worker thread must still be checked there. A cached hit must carry the mark just as a fresh compile does.